A reader or sender that already knows a file is QFX has no way to get the header fields when the magic is wrong. Today the layout is decoded in more than one place, so any new path has to copy the offsets again. Fields should be readable without a magic check, and the check should also be available as its own test.

Right now DecodeQfxHeader is the only decoder in this file. It rejects input shorter than QfxHeaderSize or without the magic, then reads pageCount, lastPageLines, totalLines, resolution and the offset table at fixed little-endian positions. The generic file-header reader does not use it. It reads pageCount at offset 8 and resolution at 16 itself, because it picks the format from the first byte only and would fail the full magic check. The page code also keeps its own "QLIIFAX " memcmp. That makes three copies of the layout and the magic. I plan to split DecodeQfxHeader into two pieces. One is a magic test that needs only Magic.size() bytes, so shorter input simply returns false. The other is a field extractor that assumes the caller has already checked for at least QfxHeaderSize bytes. DecodeQfxHeader then becomes a thin wrapper and keeps its behaviour.

I am not adding a "skip magic" flag to DecodeQfxHeader. The format-first-byte reader and a sender that is told the format both want the fields without a bool result, so separate functions fit better. The extractor does no bounds check, and the header comment has to state its precondition. Callers in the file-header reader and LooksLikeFaxFile switch over, and the zfax side needs the same pair. Tests should check three things: a 7-byte prefix fails the magic test, Zfax bytes fail it, and a QFX header decodes its page count and fine resolution through the generic path.